Tunnel settings and the gRPC clients currently take the CA trust store as a raw string, and the tunnel identity callback returns a formatted UUID string. The trust store should instead come from the task's environment, like the other connections, and the identity should be the hardware UUID itself. This gives one source for the trust store and lets tests supply it per case. The tunnel keepalive test needs to follow.

In this keepalive test, the TunnelSettings get the CA by assigning TestPki's ca_pem to settings.trust_store. The identity lambda returns a Result<std::string> holding a fixed UUID string. With the settings now taking an Env pointer instead of the string, the test builds a FakeEnv seeded with the CA PEM, keeps it alive on the stack for the whole test, and points settings.env at it. Because env is a raw pointer, the FakeEnv has to outlive the async TunnelServer attempt. Declaring it before the future is created gives that.

The identity callback now yields Result<hardware_info::Uuid>. I return a 16-byte array whose last byte is 1, which is probably the same UUID as the old string. That needs <array> and support/fake_env.h. The test's behaviour does not change: the tunnel stays up through the idle pings and is dropped on the dead link. Other callers change the same way, for example the TunnelServerTest fixture and the connection tests using per-case FakeEnv objects.